When the program starts while an aircraft is already pushing back, it is created on its stand, but the feed lines queued before its creation are ignored. It then sits parked and taxis later, out of step with the feed. It should pick up the push-back that is already in progress and follow the rest of it.

In spawnLiveAc, a ground aircraft that claims a stand is placed there with putOnStand. The lines already in its queue are heard in Birth and never reach the stand's watch, which is checkLeavingStand. So a push-back that began before creation goes unnoticed until later lines come in, and by then the feed is far ahead. I want to copy the queue before putOnStand and pass each line through checkLeavingStand afterwards. This goes through a new function declared beside checkLeavingStand in this header. The first line marks where the aircraft stood. Later lines flagged stationary are probably merged copies of the place before, because the queue merges close-by lines into one, so I skip them. Each accepted line goes onto trackPoints with a dueTick of at least one past the last one, to keep the track ordered.

An edge case sits in turnSwingM. Lines heard before creation can be far apart in time, and a pair like that would jump aside by the push's own turn and inflate the estimated scatter. So I only pair lines that are close in dueTick. The LateTurnCase test should gain a case where the aircraft is first heard partway into a long push, with lines queued the way the intake queues them. It should pin down that leaving the stand starts near the creation time and that the push ends on the feed's side.